The attribute edit control handles two situations incorrectly, and the tests do not yet cover either. First, when the user switches to another window and comes back, the control treats that as leaving it. It should not. Only moving focus to another control should commit the typed text and raise Left. Second, picking from one of the DataAccess security drop-downs does not store the permission string under the attribute. Both need to work and be covered by tests.

The text-entry test types "Ju" over a selection. It then moves focus to the other control and expects "Jump" to be committed, followed by a single Left in the event log. Nothing in the test checks what happens when the application deactivates, so a focus-out caused by a window switch could commit or raise Left early. To pin this down, I show a second top-level QLineEdit, activate it, and wait for it to become active. I then reactivate the form and only then focus the other control. The log must still read exactly "Change Change Change Change Enter Change Change Change Left", with Left appearing once.

On the implementation side, I am giving the per-kind attach functions a shared relay helper. It runs one step of the value flow and then raises the control's event. Text, drop-down and security children then share one path. The destructor has to disconnect from qApp, the child and the entries, so the surviving child cannot report focus loss to a half-destroyed control. For the drop-down test, I switch the attribute to DataAccess and pick index 0 in cboWorld. The stored value should become "o:rw g:r w:", with the world part empty.